Dumping a screen that shows a map with a very large number of annotations builds the whole dump as one big string in memory before anything is written. A map may list hundreds of thousands of annotations. The screen dump should be written to its destination as it is produced. Callers that only want to know whether some text appears should not need the whole dump held in memory. Callers that want the dump as a string must still be able to get it.

Today `dumpScreen` creates a `DumpWriter` that owns an `ostringstream`. Its `finish()` hands back a `ScreenDump` holding the collected text and the numbered targets. The map section is worse: `appendMapDump` fills a separate `std::string`, and that string is then copied into the writer's stream. A big map is therefore held in memory at least twice, and nothing can consume it until the end. I'll make the writer take an `std::ostream&` that the caller supplies. Its `finish()` will return only the target list. The dumping core then becomes a function that writes to any stream and returns the targets. `dumpScreen` stays as a thin wrapper that writes to an `ostringstream` and packs the text and targets as before, so existing callers keep working. The map code gets a stream-writing counterpart, `writeMapDump`. The string-appending form stays declared; it probably just needs to become a wrapper over the new one.

The driver gains a streaming dump. It can then run a substring search over a custom `streambuf` that keeps only the tail a partial match still needs. That tail is the last `text.size() - 1` bytes, and an empty search text counts as found at once. Both the null-window path and the normal path must write to the given stream. Tests should check that `dumpScreen` output and the targets are unchanged, and that the search finds a match that straddles two writes.